Message boxes and the folder chooser often open with no owner window, so they can appear behind the wizard or preferences window that is already open. The user may not see a question that is blocking them. With no owner given, these dialogs should sit over the program's topmost open window, if there is one, and should otherwise appear where they do today.

RunMessageBox and RunFolderChooser pass `owner` to GTK, and callers often pass null. A parentless transient gets no stacking relation to the wizard or preferences sheet, so the dialog can open behind them. The tray code already has its own little Present helper for raising windows. I want one shared place, window_stack.h, that knows which of our windows are open and which is topmost. It should offer PresentWindow, which replaces that helper, and StackOverTopmostWindow, which each dialog calls right after it is built. I am choosing this over making every caller look up and pass an owner. Callers often have no window at hand, and the rule belongs in one spot.

Edge cases: when a real owner is given, it should presumably still win. When no window is open, the dialog keeps its current placement. The header comments need to say this for both functions. A test should check that an ownerless box becomes transient for the topmost window and that nothing changes when no window is open.